The viewer cannot tell whether the mesh has changed since it was opened or last saved. Undoing back to the saved state still counts as a change, and a step that moves only the clipping planes counts too. The history should report whether the mesh really differs from the opened or saved one, so the app can warn about unsaved work correctly.

Today History keeps the done and undone steps, their byte total and the byte limit, and nothing more. Counting steps cannot answer "is the mesh modified". Undo and redo move the same step between lists, merged steps join into one, and trim drops old steps off the front. A plain counter would drift. So I give the mesh a version number. Each pushed step that touches Geometry, Colours, FaceNormals or Marks gets a fresh ++last_version. A step that changes none of these, such as the clipping planes alone, copies the current version. A merged step takes a new version only when its new part changes the mesh. The current version is the last done step's version, or base_version when nothing is done. When trim drops the front step, base_version becomes that step's version, so undoing everything still lands on the right state. clear() draws a new version for both base and saved, so a reopened mesh is unmodified.

Alongside this, the header needs modified() and mark_saved(), and SaveTask calls mark_saved only on success. Tests should check these cases. Undo back to the saved state reads unmodified. A clipping-only step leaves it unmodified. Saving and then undoing reads modified. A save whose steps were later trimmed away still compares correctly.